The interpreter's fast paths can't be checked against its general evaluation rules. There is no way to run a program with the fast paths off. Users and the fuzzer need a switch, set when the process starts, so the two can be compared for identical output.

Start-up in main ignores SIGPIPE and SIGXFSZ, installs the out-of-memory handler, and then builds Start and tries the large stack. Nothing in it touches the process-wide fast_paths_enabled flag, which the interpreter header describes as set from DREVEL_NO_FAST_PATHS at start-up. I want to read that environment variable here, before any interpreter is built, so the choice holds for the whole run.

The value should behave the way people expect of a flag variable. If it is unset, empty, or exactly "0", the fast paths stay on. Any other value turns them off. That is why I need cstdlib for getenv and string_view for the comparison. A command-line option would clash with the program's own argc/argv handling, and the fuzz harness already sets the global directly, so the environment is the simplest hook. A test should pin down that output is byte-identical with the variable set and unset, and that "0" and "" leave the fast paths enabled.